In the debriefing, the confirmed length of an orientation flight can end at the wrong end of the goal airfield. When the wind is exactly 90 degrees off a runway, the debriefing can pick the other runway block than the simulator and the task planner do. The debriefing should apply the same runway-in-the-wind rule, exactly, for whole-degree winds.

Today `LeseAirportInfoNB` rebuilds the wind in degrees from `Windrichtung` by multiplying by 57.3. It takes the absolute difference from `Bahnen[0].Richtung` and flies block 0 when that difference lies between 90 and 270 inclusive, otherwise block 1. It then places the airfield at point 0 of that block. The trouble is that the wind reaches the debriefing in radians, and for some whole-degree winds the trip through radians does not land back on the whole degree. A wind of 115 against a heading of 25 is one such case, so a difference that should be exactly 90 falls just short and picks the wrong block. The rule also lives here as a second copy of what `FlugplatzImWind` already decides for the planner.

I will call `FlugplatzImWind(block, Windrichtung)` and take its `.Ziel`, which is point 0 of the flown block, the same point as before. For that, the debriefing's `Windrichtung` has to hold degrees as a float. The reader and its fixture expectation must change to 90.0f, and the other callers need a look so they pass a float. A test should write the settings for type 5 flights at winds exactly 90 degrees off a runway, and one degree to either side. It should then check `BestaetigteAufgabenlaenge` against the integer form of the rule.